In the extension, date/time and move-to-folder option dialogs, pressing OK with invalid settings closes the dialog and then opens it again, and only the example line hints at what is wrong. The dialog should stay open and state the problem itself, so invalid options are never accepted.

Right now each dialog's appendExample calls validateOptions, which throws sdk::ModuleError on bad input. The shared dialog probably catches that and shows the message in the example line. Checking again only happens after the dialog closes. The edit and editOptions functions loop: exec, validate a copy, and on failure call exec once more. The user sees the dialog close and reopen. That happens because the check runs too late.

I would give each dialog a hook that returns the problem text, using QString::fromUtf8 on error.what(), or an empty string when the options are fine. It is built on the same validateOptions call. The shared dialog still needs a look so that it uses this hook to refuse acceptance and show the message. That lets appendExample just format the name, and the three edit paths become a single exec followed by a copy. MoveToFolder keeps its memcpy. The header overrides change alongside. Tests should check that invalid options keep the dialog open with the message shown, and that valid ones are accepted and written back.